The random argument generator sometimes produces values from 128 to 255 for int8 parameters. Those do not fit in an int8, so the generated Gno literal fails to compile and the call sequence is wasted. Small int8 values should stay within the type's range.

In RandomValue, the small-value branch (pick < 8) returns rng.Below(t.Bits == 8 ? 256 : 1001). It only checks the width and never the kind, so int8 and uint8 get the same bound. For uint8, 0..255 is correct. For int8, anything from 128 up is out of range, and the emitted literal won't compile. The wide-value path already handles this by giving randomBits Bits - 1 for Int, so only the small-value path has the bug.

I'll compute a limit that looks at both the width and the kind. Non-8-bit types keep 1001. int8 gets 128, so values land in 0..127. uint8 keeps 256. Small values stay non-negative, which is fine for int8. Other widths do not overflow: 1001 fits in every integer type of 16 bits or more. A test should draw many small int8 values and check that each is at most 127, and that uint8 can still reach values above 127.